Logging out and then logging straight back in is unreliable. The new login window opens right after the logout and can offer the login while the old connection is still being torn down, so the first login it takes can fail. The application test hides this by waiting for the reconnect before it logs in. A second gap is a kick-out that arrives while the feedback dialog is open: the warning must appear, and once the warning and the dialog are closed the login window must come back. The program must never quit just because no window is briefly showing.

The application test counts `VeskManager::sigVeskOnConnected` in `m_connects`. In the login–logout–login test it waits for that count to reach 2 before typing into the second login window. That wait is a workaround, not a check. A real user gets no such pause, and the test only passes because it holds back until the reconnect has happened. I want the test to log in as soon as the new window appears and rely on the window itself to offer the login only when it really can.

The cause is probably in the connection layer. A disconnect is carried out on the connection thread, so `State()` can still report the connection as up (3) for a moment after `Disconnect()` or `ResetSession()` has been asked for. A login window built in that moment takes the dying connection for ready. A related case is news of a connection that arrives after that connection is already gone again; it must not be announced or used. Both lower layers need to count the connection as down (2) the moment the drop is asked for, and the login window has to stay in its connecting state until the new connection is up. Once that holds, the test needs no counter, no manager include and no wait. The lower-level tests pin down each piece on its own.

The second need is the kick-out over the feedback dialog. While that dialog runs its own modal loop, the main window is hidden behind it. A kick-out shows a warning on top. When the warning and the dialog close, there may be a moment with no visible top-level window, and the application could treat that as the last window closing and quit. The login window also has to come back, and the main window has to be released. I still need to check how the main window handles a kick-out while a modal dialog is open.

For the test I use a `ModalWatcher`. When the `QDialog` appears, I record that it was seen and have `m_chat` kick out account 10001 with the usual "logged in elsewhere" text, expecting exactly one session to be kicked. When the `QMessageBox` appears, I dismiss it and record its text. On the next event-loop turn I reject whatever `QDialog` is the active modal widget, because closing the dialog is the user's step. The click on `m_feedbackBtn` only returns after the dialog's loop ends. After it returns, I check that the dialog was seen, that there was exactly one warning with the expected text, that the login window is the only window, and that `main` becomes null within `kWaitMs`.

There are some edge cases. The reject runs only if a `QDialog` is still the active modal widget, so if the application has already closed the dialog itself, nothing extra happens. The warning boxes have a single button and no default button, so the scripted test driver has to press that sole button instead of relying on `defaultButton()`. The feedback link is a plain widget rather than a `QAbstractButton`, so clicking must accept any visible, enabled widget. Typing must also work on a `QPlainTextEdit`, since the feedback text probably lives in one.

Finally, the includes change: `VeskManager.h` goes and `QDialog` comes in. The lower-level tests should pin down that `State()` reads 2 right after the drop is asked for, even while the connection thread is busy; that it returns to 3 after the reconnect; and that a stale connect notice sends nothing except the new connection's heartbeat.